The variable request editor accepts two rows that request the same attribute and writes them both to the variables file. A print job carries each attribute only once, so it is unclear which row would actually be asked. Saving should be refused, the user told which rows clash, and one of them made current.

Today confirmVariables runs two checks. It first refuses a row the variables file would give back differently, then asks the user before dropping rows that have no attribute but do have a name or default. Nothing compares rows with each other, so a repeated attribute passes. I'll add a private refuseRepeatedAttribute between those two checks and document it in the header comment. It uses a shared repeatedAttributes helper beside checkMarkerVariable, not its own loop. readMarkerVariables can then report the same clash as a line problem when reading a file, so the editor and the file check agree.

Rows with an empty attribute are skipped, since they are never written and request nothing. Only the first repeat is reported. The message gives both rows 1-based, and the current cell moves to the later row's attribute column. Tests should cover a repeat after a gap, empty attributes not counting, and three equal rows giving two repeats, each pointing back to the first row.